The program cannot read fonts whose glyph pixels are packed bit by bit into one byte table, with a second table holding each glyph's position, size and width. These are common in small embedded projects, such as a header like packed_tiny.h. Opening one should work without being told its form. The guessed form should be reported. Glyphs that do not fit the cell should be named and kept as read. Export should still succeed.

The list of proportional-font forms in WidthForms is empty today, so the command line has nothing to guess with when it is given a bit-packed header. I am adding a reader for packed glyphs and registering it there as the "packed" form. It then takes part in the same guessing as any later width form, instead of needing a special path in the command line. The guess should print as "--read widths=packed,table=TinyBitmaps (sicher)", so the user can repeat it explicitly. A second line should explain, in German, where the pixels and the metrics live and which row the baseline sits under. One edge case is a glyph larger than the 5 × 8 cell, here "$" (36). It has to stay as read and be named, not clipped, and the run must still end with kExitOk.

In the command-line test I pin the exact stderr text, the exit code, and the count of DEFB lines in the asm export. The source-file tests need the fixture in the round-trip list too. They also need width-change undo/redo steps, run only where storesWidths() is true. And edits should rewrite the packed bytes in place.